Each sample template names its background picture by file name only. Whether that picture is found seems to depend on where the program is started, not on where the template lives. So once the template folder is installed or moved elsewhere, a sample may open without its background, or with a picture from the wrong place.

A project should find its background picture beside its own file. Then a copied template folder draws the same first frame as the original. This matters because the samples are meant to show every feature, wherever the program is installed.

Today `loadSample` in the sample tests opens a `QFile` itself and hands it to `ProjectReader::read`. `read` only gets a device, so it has no idea where the file lives. `readFile` just opens the path and calls `read`. `ProjectStore::loadExisting` does the same open-then-read. The header's `backgroundPicture` is therefore left as a bare name. Whatever later draws it probably resolves that name against the working directory, which is why moving the templates breaks it.

The path is only known in `readFile`, so I will resolve the name there. After a successful `read`, I take the absolute directory of the project file, join the stored name onto it, clean the result, and write it back into the fixed-size header field. I will leave `read` itself untouched, so the raw stored value can still be checked. The alternatives the code suggests are worse. Writing absolute paths into the templates would tie them to one build folder. Resolving at draw time would have to be repeated at every consumer.

Edge cases: an empty name or an already absolute path stays as it is. If the resolved path is not shorter than `sizeof header.backgroundPicture`, I keep the original name rather than truncate it into a wrong path. `loadExisting` should go through `readFile` so the editor gets the same resolution, and its `fileError(kCannotLoad)` still fires when nothing loads. The CLI `render` command probably reaches the reader through the store or `readFile`, but that path still needs a look.

The test should pin down three things. First, for templates 1 to 4, reading the raw file through `read` gives a non-empty picture name with no slash in it. Second, after copying every file of the template folder into a `QTemporaryDir`, the CLI renders frame 0 of `template_1.vrn` identically from the original and from the copy. I give each render a 60000 ms limit and expect exit code 0. Third, after deleting the picture from the copy, rendering the copy no longer matches the original. That proves the background really came from the copied folder and not from the build folder. To find which file to delete, `loadSample` switches to `readFile` and I take the file name of the resolved path. This also exercises the new resolution in the existing feature test.